Each model family's layer checker carries its own copy of the same shape rules: the standard attention projections (q, k, v, output), the dense FFN triple, the routed experts and the shared experts. In the V2-Avoziri checker these copies sit beside the few rules that are really its own, which are a per-channel attention gate, the value-expert gate and the router bias. Duplicated tables drift apart and hide what is special about a family. The V2-Avoziri checker should validate exactly the same tensors with the same dimensions as today, but rely on the common definitions and keep only what is its own.

Today the V2-Avoziri layer check defines kQueryWidth and kKvWidth locally and builds three tables. The first is kAttentionShapes, which mixes the four projections (attn_k first, because the runtime takes the head width from it) with family-specific entries. The second is kDenseFfnShapes. The third is kMoeFfnShapes, which bundles the routed experts, the shared experts and exp_probs_b.bias. check_layer fills the size map and then runs check_tensor_shapes over these tables.

Laguna, the Qwen-style checker and Muse Glimmer repeat the same projection, FFN and expert rules almost word for word. The shared shape-checking source is the natural home for them. So I am defining kAttentionProjectionShapes, kHeadNormShapes, kDenseFfnShapes, kRoutedExpertShapes and kSharedExpertShapes there, next to kQueryWidth and kKvWidth, and exposing them to every checker. The alternative would be one large shared MoE table per family variant. That breaks down quickly, because the families differ in the tail: V2-Avoziri and Laguna add exp_probs_b.bias, and Qwen adds ffn_gate_inp_shexp.weight. Splitting routed and shared experts into separate tables and leaving the tail local fits all three.

In this file, kAttentionShapes keeps attn_norm, attn_gate (which still uses kQueryWidth, now from the shared definition), post_attention_norm, ffn_norm and the value-expert gate weight and bias. The MoE table shrinks to kRouterBiasShapes, which holds only exp_probs_b.bias. check_layer first runs kAttentionProjectionShapes and then the local attention table. The dense branch still reads the FFN width from ffn_gate.weight and checks it against the shared kDenseFfnShapes. The MoE branch runs routed experts, then shared experts, then the router bias. This family has no head norms, so I don't check kHeadNormShapes here.

Ordering matters because sizes get named against the first tensor that supplies them. The shared projection table keeps attn_k first, and projections still run before attn_gate, so the head width is still taken from attn_k. In the MoE path the order within the shared table is gate_exps, gate_inp, up_exps, down_exps, followed by the shared experts. That matches the old order, so the first mismatch reported should not change for a given bad file. Whether an error is reported with the same wording when it now comes from a different table depends on check_tensor_shapes. I believe it formats by tensor name, but I still need to confirm that.

The header that declares the shared tables needs extern declarations, with sizes matching the definitions (4, 2, 3, 4, 3). kQueryWidth and kKvWidth have to be visible there and in this file, since attn_gate still uses kQueryWidth. Every local definition of those constants and of kDenseFfnShapes must go, or the shared names will clash or be shadowed. Removing the local kQueryWidth is also what makes attn_gate resolve to the shared one. Laguna, Qwen and Muse Glimmer change the same way, and Qwen's attention table still uses kKvWidth and kQueryWidth for its v and output rows.

Tests should pin down that a valid V2-Avoziri file passes for both a dense and an MoE layer. They should also pin down that a wrong attn_k width is still reported against attn_k, and that a malformed attn_v_gate.bias and a wrong exp_probs_b.bias are still rejected. A shared-expert width mismatch must still fail in the MoE branch. Finally, the Qwen and Laguna checkers should still reject bad head-norm shapes.